Across the file-dialog code, a `FileDialogSpec` argument or local is called `spec`, a name too generic to say what it is for. It should be named `request` everywhere: the `FilePicker` interface, the Qt picker, the test double, and callers. That way it reads as what the caller asks the dialog to do. Behaviour must not change.

Today `FilePicker` declares `openFile`, `openFiles` and `saveFile` with a `const FileDialogSpec &spec` parameter. `QtFilePicker` overrides them with the same name. The helpers `startDirectory` and `configure` also take `spec`. So do the test fake's overrides, which push it onto `asked`. The workspace and aperture callers build a local `FileDialogSpec spec`, fill in title, filter, extension, proposed name and the overwrite flag, and hand it to the picker. The word "spec" doesn't say that this is one caller's request to a dialog. The plan is to rename it to `request` at every site.

I'll keep the type name `FileDialogSpec` and rename only parameters and locals, so no call site or member access changes meaning. Parameter names don't take part in overriding, so nothing breaks if one is missed. I'll still do them all, so the header, Qt class, fake and implementation stay in line. Other callers in the project probably use `spec` too and need a look. Existing tests should pass unchanged; no new test is needed.